The Intake Sheet menu item only opens the patient list, because the program has no intake sheet window. When a patient is already current, choosing Intake Sheet should open that patient's intake sheet inside the main MDI area, so staff can record intake without detours.

Right now mnuIntakeSheet_Click just calls showPatientList(), with a comment saying the intake sheet window does not exist yet. Now that a form is available to include, the handler can open it. The patient list is still the right place to go when nobody is selected, so I check CurrentPatient().HospNum().isEmpty() first and fall back to showPatientList() in that case. This keeps the old behaviour for the no-patient path and avoids opening a sheet with no patient to load.

When there is a patient, I create an frmIntakeSheet, add it through mdiArea_->addSubWindow, give it the main window's icon, and set WA_DeleteOnClose on both the widget and the subwindow so closing it frees both. The other notice handlers probably open their forms in a similar way, which is worth checking. The demo database should also get intake sheet rows so the form has data to show.

A test should cover both paths. With an empty HospNum, the patient list appears and no sheet opens. With a current patient, a new MDI child holding the sheet opens.